When the compare pass finishes a read, the "reads compared" and "pending compared" counters go up before any mismatch counters for that read are recorded. Anyone sampling the counters can see a read counted as compared while its differences are still missing. The counts should stay consistent, so that every compared read's findings are already visible.

In ComparePass, each pending read is processed in a loop. It first updates kPendingMaxMs. Then it bumps kPendingCompared and kReadsCompared. Only after that does it load the byte count from the status block and check status and length against the native result, incrementing kReadStatusMismatches and the related counters. A concurrent reader of counters_ can therefore observe a compared total that includes a read whose mismatch has not been added yet. Ratios such as mismatches per compared read then dip briefly, and a test that waits for "compared == N" and then checks the mismatch counts can race.

I'll move both Add calls to the end of the per-read block, after all the difference bookkeeping, and leave a comment explaining why the order matters. The mismatch counter uses fetch_add with default seq_cst ordering. If Add uses relaxed ordering, that probably still doesn't give a strict guarantee to a reader that loads relaxed, so Add's ordering is worth a look. A test should have a reader that polls kReadsCompared and asserts the mismatch counters are already up to date for that many reads.